When the first process is fed from a provider that has nothing to give yet but will have later, the pipe's loop should ask the provider again once the time it names has passed. Today the wait in the loop is bounded only by the pipe's timeout, so it can sit waiting for output or an exit while the provider is never asked again. The run should wake up in time for the provider, and still for the timeout. The signal handling and the cleanup of the run should stay exactly as they are.

Today Pipe::launch() builds everything for a run as locals. It makes a Deadline and the caller's ChildSignals, blocks SIGCHLD with a SignalBlockGuard, ignores SIGPIPE with SigpipeIgnored, installs a ProcessSetCatcher and sets up LaunchSlots. It then runs startChain() and a PipeLoop inside a try block that calls terminateAll() on any exception. PipeLoop::waitForEvents() hands pselect a limit only when the deadline is set, and otherwise waits with no limit at all. So a feeder whose provider needs to be asked again later has no way to wake the loop. With no timeout and no output, the wait can go on indefinitely.

The fix at the centre is small. Before the wait, I take the deadline's remaining time and the feeder's askAgainIn(), use whichever is shorter, and give pselect that limit. If neither is set, pselect gets no limit. To do that cleanly, Deadline::left() should return a Clock::duration instead of a timespec, with a separate toTimespec() for the conversion. Deadline, TimeoutError and awaitStart() move into their own header, and the two signal guards move into SignalGuards.h, so this file stops carrying them. I also turn the wait's return value around and call it waitInterrupted(). That way the name says what true means, and pass() reads "if interrupted or the control pipe is readable, note the exits".

While I'm in this file, I want to stop passing the same five references through startChain() and PipeLoop's constructor. A single PipeRun can hold the deadline, the guards, the catcher, the launches and the loop's state as members. C++ builds members in declaration order and destroys them in reverse, and that gives the order the old locals had: the caller's signals are read first, then SIGCHLD is blocked, then SIGPIPE is ignored, then the catcher is installed. On the way down, the launches go first, last process first. Then the catcher uninstalls while SIGCHLD is still blocked, and only after that are SIGPIPE and the mask restored. I could keep the locals and bolt the new wait onto PipeLoop, but the ordering reasoning then stays scattered. As members, it is stated once in launch() and enforced by the declaration order. The try/catch with terminateAll() moves into run(). startChain() now computes the inherit defaults from m_flags itself.

There are a few edge cases. The feeder needs launches.front() to exist, so it becomes a std::optional that is emplaced in watchChannels() after the chain has started. Until then it is not touched, and pass() only runs after that point. The Deadline is now built in PipeRun's constructor, which runs after takePipeDefaults() instead of before it. That should make no practical difference, but it is worth noting. left() still raises TimeoutError once the deadline has passed, so taking the minimum never hides the timeout. The SIGCHLD removal from m_waitMask has to happen after m_waitMask is copied from the caller's mask, and the initializer order respects that. SignalBlockGuard now takes the signal in its constructor. I need to check that SignalGuards.h provides that form.

Beyond this file, InputFeeder has to offer askAgainIn() and probably track when its provider last declined. The catcher's source loses the SignalBlockGuard definitions to the new guard source. The build has to pick up the new sources. Any other user of the Deadline or TimeoutError that used to live here needs the new header.

Tests should pin down a few things. A provider that declines at first and gives data later must still see its data reach the child, with no timeout set and no other activity to wake the loop. A pipe with a timeout must still raise TimeoutError when the provider keeps asking to be polled again. After a normal run and after a failing one, the caller's signal mask and its SIGPIPE disposition must be back as they were, and no child may remain.